The fused row-major sweep does not get the cache reuse it is built for when X has very many columns. It always takes at least eight rows per block. For wide rows, that block no longer fits in a core's cache, so the transposed product re-reads the block from memory instead of finding it where the forward product just left it. As a result, wide row-major inputs lose most of the benefit of the single-sweep design. I want wide row-major X to stay cache-friendly, with results bit-identical to today across layouts, parallelism settings and thread counts.

Today `block_rows` picks the rows per block as `row_block_bytes / row_bytes`, rounded down to even, then clamped to the range 8 to 64. The lower bound of eight exists because the forward product runs eight independent sums through `row_forward_tile<8>`. The transposed product consumes eight rows per pass over the sums, four into the even lane and four into the odd lane. For narrow rows this is fine. Once a row is large enough, though, eight rows are far more than the 128 KiB target. The clamp forces eight anyway, so the block spills out of the core's cache between the forward product and the transposed product. The second product then streams the block again, which defeats the point of fusing the two.

My fix is a second threshold, `wide_block_bytes` at 512 KiB. When eight rows would exceed it, the block shrinks to four rows. Four is still even, so every block of a part keeps starting on an even row offset, and the even/odd lane split stays tied to row parity. I do not want to lower the clamp globally. For narrow and moderate widths the 128 KiB rule gives eight or more rows, and eight independent sums are what hide latency in the forward product. Only the wide case needs the smaller block, and four rows still give each lane two rows per pass instead of falling back to one row at a time. Four rows can themselves exceed 512 KiB at larger widths still, so this narrows the problem rather than removing it for every width.

With `b == 4`, both kernels currently skip their eight-row loops and handle every row singly. So each kernel needs a four-row step between the eight-row loop and the single-row tail. In `row_forward` that means instantiating `row_forward_tile<4>`. I still need to check that the tile template makes no eight-specific assumption, for example about how it splits the fetch list. On the transposed side, I will pull the eight-row body of `row_transposed` into a template over the group size R, with R/2 rows into each lane. It will be called with 8 and then 4. The inner loop becomes a generic loop over k instead of `add_eight_scaled`. I need to see whether anything else still uses that helper; if nothing does, it should go.

`row_fetch_list` is hard-wired to halves of eight. I will give it a `rows` parameter that defaults to 8, with a half of rows/2, so existing callers keep their behaviour. With four rows, each half fetches up to two counterpart rows, which fits the four-slot array. The `i + k < ahead` guard keeps prefetches inside the lookahead at the tail of a part.

Bit-identity is the main concern. In the transposed product, rows accumulate into the even or odd lane by parity, in row order within each lane. Two four-row groups add exactly the same terms in exactly the same order as one eight-row group. That holds because r stays even-aligned. The odd-column scalar tail keeps that same order. I need to confirm the forward tile computes each row's dot product identically at any tile size. The header comment elsewhere is being reworded to match the new cost description.

Tests should cover widths just above and below the switch point, where eight rows cross 512 KiB. They should check equal bits across column-major, row-major and strided views and across thread counts. They also need an odd column count for the scalar tail, row counts that leave blocks not divisible by four, and part boundaries where `ahead` truncates the fetch list.